The game runs only as a desktop program. I want it to run in a web page too, where the page calls the program once per animation frame and nothing may block. Today the startup sequence sleeps while it holds the splash screen for its six seconds and then runs its own loop, so a browser build would freeze the page. Startup has to be drivable one frame at a time. It must keep the same order and timing: the splash covers form creation, the main window stays hidden until the splash time is up, and clicking EXIT ends the game. Both ways of driving it need test coverage.

Right now app::TStartup::Run takes a callback that creates the program's forms. The existing test shows the contract. When the callback runs, the splash is already visible and painted, with the product name in maroon, and the application title is "Tamblo". The message loop starts at a fixed point measured from the clock's start: 5999 ms when creation takes 100 or 5998 ms, and 7000 ms when creation takes 7000. By then the splash is gone and the main form is fWrdCnst. Clicking the EXIT sign ends the loop, so a second posted callback never runs. Run probably waits out the remaining splash time by sleeping on the clock and then runs the message loop to the end. That is fine on the desktop. In a browser, main has to return before the first frame, and every frame has to come back quickly.

So I am splitting startup into a Begin that takes the same creation callback and a Step that does one turn's worth of work and returns whether the game is still going. Step must never sleep. If the splash time is not up, it just returns true and lets the next frame check the clock again. I would rather split it than give the browser build a separate startup path or make sleeping work under the browser through some asynchronous trick. A separate path would let the two drift apart in ordering and timing. Keeping one sequence, with the desktop sleeping between Steps inside Run, leaves only one set of rules. The desktop main can stay as it is. The browser main owns the display session, application, clock and startup in a heap object, calls Step from each frame, cancels the main loop when Step returns false, and tells the page the game is over.

The tricky parts are at the boundaries. Creation that runs past the splash time (the 7000 case) must start the loop on the very next step, with no extra hold. Creation that ends one millisecond short (5998) must still hold until 5999, which means Step has to compare against the deadline each call and not assume large frame gaps. While the splash is still up, the main form must never become visible, even for a single step. And an exception escaping a step should end the game through the application's exception handling, the same way it ends the desktop program.

In the test I will keep the three timing cases and wrap them in an outer loop over two drivers: one calls Run, the other calls Begin and then Step until it returns false. The creation callback becomes a named lambda so both drivers share it exactly. SCOPED_TRACE should name the driver as well as the creation time, so a failure says which path broke.

For the stepping driver I advance the fake clock by one millisecond per step, which is the finest grain that matters for the 5999 boundary. At every step I check that the main form is never visible while the splash still exists. I also assert that the fake clock's slept counter stays at zero, because sleeping inside a step is exactly the failure the browser cannot tolerate.

All the existing expectations then apply unchanged to both drivers: the splash shown with the name before creation, elapsed time at loop start, the splash gone at loop start, EXIT ending the loop, fWrdCnst as the main form, and no reports.